The invoice window's overview panel has two problems. When another program holds a lock on the database and a pending overview edit is refused, the user gets the lock message without the usual "Zmena faktúry nebola uložená." heading that every other refusal from the panel has. Also, unticking "Prehľad" leaves the window at the height it grew to, so an empty band remains under the list. The refusal should read like the other refusals. Unticking should give back only the growth and keep any height the user added.

In writeEdits, when submitAll fails, the code calls m_current->throwRefusal() first. If the file refused the check before the write, a lock among other causes, that call throws its own DatabaseError and the "not stored" prefix is never added. I'll catch the DatabaseError from throwRefusal and rethrow it with the same heading put in front of error.message(). The generic lastError path stays as it is. The edits stay pending either way. A test should hold BEGIN EXCLUSIVE from another connection, expect the full message naming the file, then release the lock and confirm that a second save stores the edit.

In chbPrehladChange the window grows: the minimum height is raised to the layout's total, and the window may move to stay on its screen. Nothing ever shrinks it again. I'll record height() before showing the panel and keep the difference in a new member, m_overviewGrowth, set after the minimum is applied. When the panel is hidden, I'll resize by subtracting that growth, bounded below by minimumHeight(), then clear it and return before the screen adjustment. I'm deliberately not restoring an absolute saved height, because a user who resized the window while the overview was shown should keep that extra height. The tests should cover three cases: the opening height, a taller user height where the growth is zero, and growth followed by a user resize.